A device ID can be turned into its 12-digit upper-case hex text, but nothing turns that text back into a number. The ID typed into EditID or stored in the settings file has to be read back as a number, so the two directions match.

Today DeviceIdText formats an ID as 12 upper-case hex digits, keeping only the low 48 bits. Nothing does the reverse. The edit field and the settings file both hold the ID as text, so callers need a single shared parser. Without one, each place would write its own, probably with different rules for case and for stray characters. I want a lenient reader: it accepts hex digits of either case, stops at the first character that is not a hex digit, and returns 0 for empty text. I don't use a library conversion such as strtoull. Its base-prefix and whitespace handling, and its errno reporting on overflow, are more than this needs. A plain loop that shifts four bits per digit is easier to reason about.

For edge cases, more than 16 digits just shift the high bits out, so the result keeps the low 64 bits, and the header comment has to say so. The reader does not mask to 48 bits. Masking is left to DeviceIdText, so a round trip through the text form restores the low 48 bits. Tests should cover mixed case, a stop at a non-hex character, empty text giving 0, an overlong input, and a round trip with DeviceIdText.